The file chooser cannot ask the user for a program. When a setting needs an executable, such as the browser used to open addresses, the only choice is an ordinary open dialog. It lists every file and accepts any of them, so a user can pick a document or a plain text file and the application ends up with a path it cannot run. A new kind of file request is wanted, "an existing executable file". Its dialog should list only folders and executable files, should refuse to close on a non-executable file, and should never return such a path to the caller.

Today chooseFile builds a plain QFileDialog from the request's caption, directory and filter, sets the default suffix, and switches on request.mode. It covers Open, OpenOrNew, Save and Folder, setting the accept mode, file mode and options for each. After exec it returns the absolute path of the first selected file, or an empty string if the user cancels. The name filter can only match file names. Nothing can tell an executable from any other file, which is why a program request needs a mode of its own. The header's FileMode enum gets a Program value, described as an existing executable file with only folders and executable files listed, and the switch needs a case for it.

Listing only executables is a filtering job over the dialog's file system model, so I want a QSortFilterProxyModel that accepts a row when its QFileInfo is a directory or is both a file and executable. setProxyModel only works with Qt's own dialog, so this mode also sets DontUseNativeDialog. The mode is ExistingFile with AcceptOpen. I keep a small isProgram helper so the filter, the accept check and the final check all use the same rule. If the source model is not a QFileSystemModel, the proxy lets every row through rather than hiding everything.

The filter does not cover everything. A user can type the name of a plain file into the name box and accept it. To handle that I subclass the dialog and override accept: when programsOnly is set and exactly one file is selected, an existing non-executable file leaves the dialog open. Paths that are not files at all, such as a folder the user wants to enter, still go to the base accept so navigation keeps working. As a last check, after exec a program request whose chosen path is not a program returns an empty string. The other modes go through the subclass with programsOnly left false, so their behaviour is unchanged.

The recorder path in tests returns queued paths before any dialog is made, so tests of callers are unaffected. A test should show that the proxy filter keeps folders and executables and drops plain files. It should also show that a program request never returns a non-executable path.